On a server connection, record sets still come through the Qt ODBC driver one value at a time. Only the embedded SQLite database reads rows straight from its handle. Large reads on a server, such as the daily sheet, are slower than they need to be.

Reads on a server should come straight from the connection's ODBC handle, a block of rows at a time, and this should be on by default. The record sets must match what the driver gives: names, types, sizes, nulls, long text and characters outside the basic plane. A read must also still work after the server restarts.

Today `openRecordSet` has two paths. If `m_reader` exists, it hands the statement to the `SqliteReader`. Otherwise it runs a `QSqlQuery` inside `guarded` and pulls every value with `q->value(i)`. It then builds each field's `definedSize` through `definedSizeOf`, which falls back to the longest value when the driver reports no declared length. `setDirectReads` drops `m_reader` and returns early when `m_isServer` is set. So a server never gets a direct reader, and every server read pays the driver's per-value cost.

I want a second direct path for servers: an `OdbcReader` over the connection's ODBC handle that fetches a block of rows at a time. I'll make it lazily, at the first read after the connection opens, rather than in `setDirectReads` the way the SQLite reader is made. Server connections get closed and reopened by `reconnect`, and a reader built ahead of time would hold statements on a handle that no longer exists. A `m_serverReads` flag, true by default, records whether direct reads are wanted. The reader itself can then come and go with the connection.

Because the read path grows, I'm moving `openRecordSet`, `declaredLengths`, `exists`, `definedSizeOf`, `setDirectReads` and `directReads` out of their current files. They go together next to a new private `readFromServer(sql, values, result)`. That function answers false whenever the statement should be left to the Qt driver, so `openRecordSet` can try the server reader first and fall back to the existing `guarded` path. Things the reader doesn't take on, such as sums and other aggregates, stay with the driver. That keeps the driver as the single definition of what a record set looks like.

Lifetime is the part that needs care. A handle with statements still prepared on it doesn't close, so `m_odbcReader` has to be reset anywhere the connection goes away. That means `close()` next to the existing `m_reader.reset()`, and `upgradeSchema()`, which already drops the SQLite reader around the upgrade. It also means the start of `reconnect()`, before `db.close()`, since the reader's statements belong to the connection being replaced. After a reconnect the next read simply builds a fresh reader. In `upgradeSchema` the `direct` flag is captured before the resets and `setDirectReads(true)` runs afterwards. I need to check that re-enabling leaves server reads on as well as SQLite reads.

The edge cases are mostly about matching the driver exactly. Empty cells must come back as null with the same metatype the driver gives. Text longer than the first buffer kept for it must be fetched in full and not truncated. A character outside the basic plane must survive the UTF-16 round trip. Field `type`, `definedSize` and `declared` must equal what `definedSizeOf` and the declared-length check produce on the driver path. Errors must still surface through `raise` with the server's message.

For tests, I'll compare each statement's record set with direct reads on and off. The cases are the sheet's read statement, a count/max query, a filtered select with parameters, and a grouped sum. The comparison covers field names, types, sizes, the declared flag, row counts, and every value's metatype, nullness and equality. I'll check separately that a text of 3000 characters followed by an astral character and a few more reads back intact, and that an empty cell stays null. The restart test should also do a read after a stop and start of the server, not only a write, to show the reader is rebuilt on the new connection.